The `sql` subcommand runs each statement on its own and keeps going when one fails, so a script that half-fails leaves the database half-changed: the statements before the failure stay applied, those after it run anyway, and nothing can be undone. For scripts that migrate or rebuild tables that is not acceptable. I want an opt-in `--transaction` option under which all the statements of a run count as a single unit. The first failure should end the run and undo everything done so far. If nothing fails, the changes are kept. The exit status must still report failure.

Today runSql collects statements from -e and -f, opens the source, and executes each one in a loop. A failure is printed with its line label, failed is set, and the loop carries on. After the loop, closing the connection writes whatever is still pending. Nothing groups the statements, so a failure in the middle leaves the earlier work in the file. The connection now has BeginTrans, CommitTrans and RollbackTrans on top of the provider, and the Jet database can undo a unit back to where it began. The command line just needs to use them.

When the option is set I start the transaction before the loop. If BeginTrans throws, for example a provider that answers 3251 or a read-only file, I report it against sourceName(src) and return 1 without running anything. Going ahead silently without a transaction would break the promise the option makes. In the loop I stop once failed is true, instead of skipping statements some other way, so no statement after the first failure runs. After the loop I flush stdout and then either roll back, telling the user every statement was undone, or commit. Both calls can throw, so I catch db::Error, say whether I was undoing or keeping, and set failed so the exit status is 1. The existing close step stays where it is. If a rollback fails, closing with a unit open probably rolls it back again, which looks like the right fallback, but I still need to check how close reports that. The subcommand's usage string and the header comment need the new option too.

Tests should cover these cases: a script with a failing middle statement leaves the file exactly as it was and exits 1; a clean run keeps its effects and exits 0; later statements never run after a failure; and a source that cannot start a transaction fails up front.